Contest rule code calls message strings by raw numeric index. In this file, the invalid IOTA reference warning uses LS(307). Bare numbers do not show which text is meant, and they are easy to get wrong when the string table changes. The call should use a readable symbolic identifier, and the message should stay the same.

Today T_IOTA::GetMulti takes the second received number and turns it into an IOTA reference with IOTAReference. If that gives an empty result while the received text is not empty, it adds a message built from LS(307), ": " and the received text. The number 307 says nothing about the message at the call site. Someone reading it has to look in the language table, and a typo in the index would quietly show the wrong text. The same pattern is being replaced in other places too: the zone helpers, the WAE, EUHF and state-candidate code, and the importers.

The fix is to use a named constant from the shared lsnumbers header and include that header here. The name is lsInvalidIOTAReference. I will not add a local constant or a per-file enum, because one central set of names keeps every caller consistent. The constant has to map to the same index, 307, so the output does not change. I still need to check that the header defines it with that value. A test should pin the exact message for a received reference that does not parse, and confirm that empty input still gives no message.